Several entry-window test files each carry their own copy of the same clerk-style steps: retyping a box (a click in, Ctrl+A, then typing key by key) and starting a new patient (booklet 555 and file 901, each followed by Enter, then the family and given names). The copies should live in one shared place so they stay in step and the tests read more simply.

This test file defines its own retype helper in its anonymous namespace. In throughEntryWindow it also spells out the new-patient sequence inline: it focuses the booklet box, types "555" and presses Return, does the same with "901" on the file box when the window has one, then sets the family to "F" and the name to "N". Another test file holds an identical retype and repeats that same new-patient block in several tests, so any change to how a clerk begins a patient would have to be made in many places.

I am moving retype into the shared entry-window header next to choose and passThrough, and adding a beginNewPatient(const Entry&) there with the same steps, keeping the guard for a window without a file box. Here I delete the local retype, since keeping it would probably clash with the header's inline one under the using-directive, and I call beginNewPatient in throughEntryWindow. retypeAndLeave stays and now calls the shared retype. Behaviour should not change, so the existing tests passing unchanged is the check. Any other file with its own retype copy needs the same cleanup.